The rectangle drawing tests keep every shape well inside the image and the clip rectangle, so they never check what happens on the boundaries. An off-by-one in the clipping of the XOR outline, the blended outline or the one-pixel rectangle would go unnoticed: a side lying exactly on an image or clip edge could be dropped, or the wrong pixels could be touched. Likewise, the darken test only uses a percentage far above the 100 limit. The tests should be tightened so that these exact-edge and just-over-the-limit cases are pinned down.

The XOR rectangle test draws from (1,1) to (4,3) on a 6×5 image, and the second call goes from (4,3) to (1,1). Nothing touches row 0 or column 0. The clipped XOR test uses a clip of (2,0)–(5,5), and the clipped outline test uses (2,0)–(7,5) on an 8×6 image. In both, the drawn rectangle's top, right and bottom sides fall strictly inside the clip. A comparison in the clipping code written as less-than where it should be less-than-or-equal would therefore pass every one of these tests. The one-pixel rectangle sits at (1,1) in a 3×3 image, away from every edge. The darken clamp is checked with 170, which passes even if the clamp boundary is off by one.

My aim is to move each case onto its boundary while keeping the expected results the same. For the XOR test, I move the first rectangle to (0,0)–(4,3), so its top and left sides lie on the image edges. The corner and edge predicates become simpler: `i <= 4` with `j == 0 || j == 3`, and `j <= 3` with `i == 0 || i == 4`. The second call becomes (4,3) to (0,0). It still gives the corners in reverse order, so it also checks that swapped corners are normalised. The test still expects the original colours back, with every touched pixel forced opaque.

For the clipped XOR test, I shrink the clip to (2,1)–(4,3). The clip coordinates look inclusive, and the rectangle (0,1)–(4,3) then has its top, bottom and right sides exactly on the clip edges. The expected point list stays unchanged. That is the point: sides on the clip edges must still be drawn, with the right column's ends flipped twice and left black and opaque. For the clipped outline test, the clip (2,1)–(5,4) likewise lines up with the top, right and bottom of the rectangle (0,1)–(5,4). The expected points should also stay the same, though I still need to check that list against the new clip.

The dot case moves to (0,0)–(0,0) in the 3×3 image. The pixel is then in the corner of the default full-image clip, where both the left/right and top/bottom degeneracies meet the clip edge. I still expect the pixel to be blended twice, because the left and right columns coincide. I check its right neighbour (1,0) and its lower neighbour (0,1) together as a `std::pair`, so one failure message shows both. I need to make sure `<utility>` is available in this test file, or arrives through an existing include.

For darken, I switch 170 to 101, the smallest value above the limit. Any clamp that lets 101 through, or treats the boundary wrongly, would then leave the pixel not fully black. The existing checks for 0, -30 and 33 stay as they are.

If these tightened tests fail, the fix belongs in the clipping or clamping code, which I still need to look over. The comments need updating to say that sides on the clip edges are drawn and that the dot sits in the clip's corner. That way the intent of each boundary placement stays clear, and nobody later moves the shapes back inward.